Several test helpers that run a local TCP listener, including the loopback test server, the delay relay and the TLS relay, each repeat the same lines to open a socket, bind to loopback on a free port, listen and read the port back. I want that code in one place, so a fix or change there reaches every helper.

Today the LoopbackServer constructor does it all inline. It creates a cloexec stream socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 4, then calls getsockname and stores ntohs of the port in port_. DelayRelay and TlsRelay carry the same sequence. Each relay also has a private static Loopback(port) that builds the address, and uses it for the outbound connect. None of them checks the return values, so a bind or listen failure goes unnoticed in all three the same way.

I plan one header shared by the three helpers. It holds a function that returns the listening fd and writes the port through a pointer, plus a LoopbackAddress(port) to replace the relays' private Loopback. The accept loops stay as they are. The shared function should keep the cloexec flag and the backlog of 4. A test should check that each helper still reports a nonzero port that accepts a connection.